The va_list variant of the error-message logger is declared without the printf-format annotation that its variadic sibling carries. Mismatched format strings passed through that path therefore go unchecked by the compiler. The va_list entry point should get the same compile-time format checking, so mistakes there are caught as well.

errorMsg_logMessageV is marked ERRORMSG_PRINTF(4, 5), so calls to it get their arguments checked against the format. Its va_list sibling errorMsg_logMessageVA has no annotation at all. Its implementation forwards format and args into the shared formatter, so the compiler probably warns about a non-literal format inside it, and a bad format passed through it goes unnoticed. For a function that takes a va_list, the right form of the annotation has 0 as its second argument. That checks the format string parameter without trying to match variadic arguments. So I declare it ERRORMSG_PRINTF(4, 0). Position 4 is the format after box, icon and okDefault.

The log header's comLog_vprintf gets the same treatment with COMLOG_PRINTF(3, 0), so both v-functions are annotated the same way. I also need to check whether ERRORMSG_PRINTF expands to nothing on compilers without the attribute, so that the declaration still builds there. The test for this is a clean build with format warnings enabled: no new warnings, and a deliberately wrong specifier passed through a wrapper should be flagged.